The Qt UI sources do not follow one consistent formatting style. Some functions are one-line bodies, and access specifiers sit flush against the class. The code should be reformatted to the project's formatter style so that later diffs show only real behaviour changes.

In the dialogs header, `QtDialogs` puts `public:` flush with the `class` keyword. The small `Q` and `S` helpers are one-line inline functions. The other UI sources do the same thing in places: one-line `Bind` bodies, packed `case` labels, long ternaries on one line. A formatter pass is the fix. Access specifiers get indented by two spaces. Every body of a named function goes on its own lines. Long expressions wrap at the column limit.

I want to reformat the whole UI layer in one go, not file by file. If only some files are done, every later edit to the rest mixes reformatting into real changes. The work is purely whitespace and line breaks, with no tokens reordered. `Q` and `S` stay `inline`, so including the header from several translation units is unaffected. No test can observe the change. The one thing to check is that the build still compiles and produces the same behaviour.